In Button, the steps that run after the pressed and disabled images are loaded are written out twice. Each copy records the size, refreshes the displayed colour and opacity, marks the image as loaded and flags it for re-fitting. The two copies can drift apart when one is edited and the other is not. Both images should go through one shared path, with the same behaviour as today.

setupPressedTexture and setupDisabledTexture each do the same four steps on their own members. They read the renderer's content size into _pressedTextureSize or _disabledTextureSize, then call updateChildrenDisplayedRGBA, then set the matching Loaded flag and AdaptDirty flag to true. Only the renderer and the three target members differ. I will move the shared steps into one private helper. It takes the Scale9Sprite plus pointers to the size and the two flags, and both setup methods call it. This matches the pointer-out style that fitRenderer already uses in the header. I prefer it to a struct of per-image state, which would force every user of those members to change. The order of the steps stays as it is, with the size read first and then the colour refresh.

The helper needs a declaration in the class, next to the other setup methods. setupNormalTexture probably has its own extra work, so I will look at it before deciding whether to route it through the helper too. A test should load pressed and disabled images, by file name and by SpriteFrame. It should check that each recorded size equals its renderer's content size, that both flags are set, and that a later layout re-fits both images.